The fake patch tool that tests use to stand in for the real one can succeed, fail, hang, or write garbage. It cannot succeed slowly. Tests of timeouts, progress, and cancellation while a patch is being applied need a patch that takes a known time and then still produces correct output. Please add a diff directive that waits a given number of milliseconds before the output is written.

ParseDiff reads the diff line by line into the Diff struct. Its flags cover every other behavior: HANG sleeps almost for ever before doing anything else, PARTIAL_KILL dies midway, GARBAGE writes wrong bytes. None of these yields a run that is slow and then correct. I considered reusing HANG with a shorter sleep, but HANG applies before anything else happens and is meant to be ended by a signal. So I'm adding a separate `DELAY <ms>` directive that sets an int `delayMs`, with 0 meaning no delay. It is parsed by prefix match and atoi, so a malformed number becomes 0 and nothing waits.

The wait goes in PatchFile after the old-file match check and just before OUT is opened. This way a mismatch still fails at once, and an observer sees no OUT file until the delay has passed. The delay uses usleep with the milliseconds cast to useconds_t times 1000. Very large values could exceed what usleep accepts, which probably doesn't matter for test use. I'm also documenting the directive in the header comment next to the others. A test should confirm that DELAY produces the correct OUT, that the file appears only after the wait, and that it combines with the other directives.